Several forms each carry their own private copy of the same small helper that creates a control, names it, sets its parent and places it at given bounds. Several also carry their own class that shows the hourglass cursor and restores the previous one. The copies differ in small ways: some always set the name and some skip empty names; the cursor classes have different names. This duplication makes it easy for the forms to drift apart. Each form, starting with the preferences form, should use one shared version of each helper, and its behaviour should not change.

Right now the preferences form defines, in its anonymous section, a template Place that takes an owner, a parent, an AnsiString name and a rectangle. It creates the control with the owner, sets the name only when the name is not empty, sets the parent and calls SetBounds. It also defines THourglass, which saves Screen->Cursor() when it is built, switches to crHourGlass, and restores the saved cursor in its destructor. Copying is deleted. Every control on the form except the two tab sheets is built through Place, either directly or through MakeLabel, MakeGroup, MakeEdit, MakeCheck, MakeList, MakeRadioGroup and MakeToolButton. The same is true of the two OK/Cancel buttons, the pickers, the path edits and the two hidden TImage controls.

The main form has an identical Place. The error codes form and the about box each have a variant that takes a const char* name and calls SetName every time. The error codes form also has HourGlassCursor, which does the same job as THourglass under another name. That is four copies of one helper and two copies of one guard, so I am moving each into one place. The placement template is a general control-building helper, so it belongs next to the control class declarations in the shared header. I am calling it PlaceControl there, so the short name Place does not clash with anything else once it is visible everywhere. The cursor guard gets its own Hourglass.h, and I am keeping the THourglass name. That way the call sites in the preferences form do not change. The error codes form switches its single use in AskMonitor from HourGlassCursor to THourglass.

For the shared template I am using the preferences/main-form version: an AnsiString name, skipped when empty. The other option, always calling SetName, would break the main form. Its Group helper passes "" for both the panel and its banner, and MakeLabel gets "" for the unnamed labels. The about box and error codes form only pass non-empty literal names, so skipping empty names changes nothing for them. Their const char* arguments convert to AnsiString implicitly, and the main form's toolbar spacers already pass a concatenated AnsiString.

For the preferences form itself, the rest is a mechanical rename of every Place<T> call to PlaceControl<T>, plus including Hourglass.h. It also has to see the header that declares PlaceControl. That is probably already reached through the UI includes it has, but I still need to check, because otherwise the form fails to compile. Hourglass.h must give THourglass the exact behaviour of the removed class. It should save the current cursor, show crHourGlass, restore the cursor on destruction, and stay non-copyable. The cursor must come back on every exit path, including when an exception is thrown while the guard is alive.

Other forms that have their own Place or hourglass class should probably be switched over the same way. I also need to check that nothing still refers to the old local names, and that no second THourglass definition is left in any file that now includes the header. A second definition would be a redefinition error, or would make each unqualified use of THourglass ambiguous if it sits in an anonymous namespace alongside the header's class.

A test should pin down PlaceControl: the control it returns has the given owner, parent and bounds; its name is set when one is given; and its name stays at the default when the name is empty. That last case is what the main form's unnamed panels depend on. For THourglass, a test should check that the cursor is crHourGlass while the guard is alive and returns to its earlier value afterwards, both on a normal scope exit and when an exception unwinds the scope.